The script checker (CheckCommands, which vyrlint uses) passes scripts that read well but run wrong. A GOTO, GOSUB, MULTIGOTO or MULTIGOSUB can name a label that does not exist. A word ending in END, such as "GOSUB LOOPEND;", silently cuts the script short. In an assignment, "c = 10-3;" or "b = -a;" joins the operator to the next word. The checker should report all of these at their lines.

Right now CheckCommands reads every command from the header to END without running it. It reports only reading errors and then goes on behind the next ';'. It never looks up jump targets. It cannot see what the author wrote either, because GatherCommand substitutes tokens as it adds them to Tokens. Because of this, I keep a second array, m_RawTokens, that follows Tokens step by step. It records each token as written, but only while m_bCheckingOnly is set, so normal runs do not pay for it. A new private member, CheckCommandAsWritten, then checks the raw words. Targets starting with '*' or '#' are substituted at run time, so they are not checked against m_pLabelList.

Edge cases come next. A plain GOTO or GOSUB is checked only when it has exactly one target. For MULTIGOTO and MULTIGOSUB, the targets start at the third token. A joined '-' or '*' is flagged only when it is a single character followed by more text. "n = -5" must stay quiet while "b = -a" warns, so bare negative numbers need their own handling. The cut at END belongs in DebugCheckScript. It walks back over the word in front of the final END, and a plain IFEND is not reported. A test should pin down the exact messages and their lines, and also the cases that stay quiet: GOSUB START, GOTO *where, y = *c and d = a - 1.